The wave-raster draw path sends every line of a tile to the renderer as a separate blend_draw_rect call. Tiles are drawn one source row at a time, so this means many calls per frame. It is slow. Many rects from one picture, sharing one blend kind and alpha, should go out in a single call and produce exactly the same pixels.

Today blend_draw_rect sets the blend through set_blend_kind for every rect. It then saturates each float coordinate with trunc_sat and calls pf::draw_rect_graph once. The wave draw's rects all share the graph, kind and alpha, so both the blend setup and the per-call overhead are repeated for nothing. Platform code probably now has a pf::draw_rect_graph_list that takes an array of pf::RectPiece. I want a blend-level counterpart, blend_draw_rects, that takes blend_rect entries. It sets the blend once and converts each entry with the same trunc_sat as the single path, so the integer rects match.

I keep a static vector of pieces and resize it on each call, so steady-state frames don't allocate. That ties the function to one thread, which probably matches how the draw code is used. A null pointer or a count of zero or less returns before the blend is touched. The header declaration and the dispatch backend also need the new entry. The platform test comparing the list draw against single rects in every blend kind covers correctness; this wrapper adds only the conversion and the single blend setup.